When a ':' is typed or pasted into an edit whose text goes into the ':'-separated file, the edit behaves badly. A paste such as "a:b" shows one message for each refused character and eats text as if Backspace had been pressed, so good characters are lost too. Any such key or paste should remove only the refused characters and show a single message. The caret should stay where it was among the characters that remain.

Right now refuseCharacters loops for as long as firstRefused finds something. Each round shows a message and then calls backspace(), which deletes whatever character sits before the caret, not necessarily the refused one. Only when the caret is at position 0 with no selection does it strip the refused characters outright. So pasting "a:b" into an edit leaves "a" and shows two messages, and a Korean paste with several colons would chew through Hangul text. The message box is also shown while the Busy guard is set and the edit is still dirty, and since a modal dialog lets other events run, the half-cleaned text can be seen or changed in between.

My plan is to build the clean string in one pass and track the caret as I go. For every refused character that lies before the cursor, I subtract its UTF-16 length. It has to be the QString length, not a count of code points, or text with surrogate pairs breaks. I set the text and cursor under Busy, clear Busy, and only then show one message for the first refused character. The header comment needs rewriting to match. Tests should cover typed and pasted input, including Korean, in the statement edits and the dialog edits. Each should check the remaining text, the caret position and that exactly one message appears. FnameEdit keeps its colon.